The link-selection unit test still carries cases for the settings-group mapping from link text and for picking a baud rate from the speed buttons. These no longer belong in this test, and the wider test support code has also grown helpers that nothing needs. The test suite should be trimmed back to what is still wanted, so that it stays small, builds cleanly and only guards behaviour we mean to keep.

Today `LinkSelectionTest` has two cases besides the link-kind and COM-device-path checks. `settingsGroup` is data-driven: "TCP/IP" maps to `SettingsGroup::Tcp`, "USB" to `Usb`, "COM1" and "USB-COM" to `Com`, and "TCP/IP x" or an empty string to `None`, all through `SettingsGroupFor`. `baudRateButtons` checks that `BaudRateFromButtons` returns the rate of the first checked button, and returns the passed-in current rate when no button is checked. I am dropping both cases with their data function. The other cases, including the one that checks `usesSerialComponent` and `comDevicePaths` with its `comDevicePaths_data`, stay as they are.

Deleting the cases is simpler than rewriting them against some other entry point. Before doing it I still need to check whether `SettingsGroupFor` and `BaudRateFromButtons` keep callers elsewhere, or are probably being removed along with this. If they are removed, this file must stop referring to them or it will not build. Any includes that only these cases used should go too. The same pruning runs through the simulator test support, where unused helpers such as `ConnectTcp`, `Exchange`, `WaitForLogMatch` and the open-file-limit setter go away. What has to hold afterwards is that the remaining link-selection cases still compile and pass unchanged.